Many loader tests repeat the same two steps: load a pack source through the fixture, then reach into `f.lists.scenes.front()` to get the scene under test. The fixture should hand back the loaded scene in one step, so the tests read more cleanly and stay consistent.

In the Deform test, `LoadFixture f` calls `f.load(...)` with `kWhite` plus a scene source. On the next line it takes `Scene& s = f.lists.scenes.front()`. The Lights, Objects and Cameras tests elsewhere follow the same pattern. Each one depends on knowing that the freshest scene sits at the front of `lists.scenes`, and that detail is repeated everywhere. I'll give `LoadFixture` a `loadScene(const std::string&)` helper that calls `load` and returns `lists.scenes.front()` by reference. I'm not adding a getter that callers use after loading, because the combined call keeps each test to a single statement, and load plus fetch is what every one of these tests wants.

The returned reference points into `lists`, which the fixture owns. It stays valid while `f` is alive and nothing else loads more scenes, and that holds here. `front()` on an empty list is undefined, but every source used declares a scene. The Deform assertions about scaled and moved meshes stay as they are. The change is purely mechanical, so the existing expectations are the test: they must still pass on `s.objects`.